When a user signs in or out, the account state changes before the notes are reloaded. A save that runs in that gap writes the notes on screen under the new user's key, which overwrites that user's notes. Saves must always go to the user whose notes are loaded.

Right now saveSessions takes its key from storageKey(), and that reads currentUserId() afresh every time it is called. The account state moves on before the workspace hears of the change. So an edit that lands after the switch but before handleUserChange reloads, or a clearSessions whose selection change triggers a save, writes the previous user's notes into the new user's slot. The fix is to remember who the list in memory belongs to and save under that key, never the live one.

I'll record the owner in loadSessions. createNewSession also sets it when nothing is loaded yet, because a note made then belongs to whoever is signed in. clearSessions resets it. I use a nested optional so that "nobody" is a different state from "guest". While the list has no owner, saveKey() is empty, and saveSessions returns true without writing anything. That is correct because an unowned list has nothing to persist.

storageKey stays as it is, and both keys share one helper. The test should switch bob to alice and back. It should include an edit after the account state flips and a clear before the reload. It should check that bob's stored notes stay intact and that alice's late edit lands under alice.